Today a folder can only be read for its audio files, and a failure comes back as a bare false, so callers cannot see why reading stopped. Anything that walks into subfolders or reports the system's reason for a failed read needs both the folder's subfolder names and the actual error from the same read.

Right now audioFilesIn iterates the folder with a non-throwing directory_iterator. It collects regular files whose names pass isListedAudioName and sorts the new entries by name, comparing past the folder prefix. It ends with !error, so both the open failure and a mid-iteration failure collapse into false. To keep the read in one place, I want a second entry point, readFolder, that returns the std::error_code itself and, when it is given a subFolders vector, appends the names of directories it meets. audioFilesIn then becomes a thin wrapper returning !readFolder(..., nullptr), and its behaviour does not change. The alternative is a separate directory walk for subfolders. That would mean reading the folder twice and could give results that disagree.

The directory check is an else-branch, so an audio file is never also counted as a subfolder. is_directory follows links, so links to folders are included, and the header comment says so. Subfolder names are plain names without the folder prefix, and they are left unsorted. Tests should pin down that an unreadable folder returns its error, that nullptr skips subfolder collection, and that audio files stay sorted.